When a download finishes by being renamed into place (such as a browser's .part file) just before Rivulet quits or is killed, the song is lost at the next start. Its mtime falls within the uncertainty window of the folder's last scan, and the first scan of a run has no in-memory list of names. So Rivulet assumes it was already handled and skips it. Such a file should be picked up at the next start, whether Rivulet quit normally or was killed with the store left as it was on disk.

Today scanWatchedFolder takes a file dated after lastScan minus the uncertainty and checks it against the folder's filenames. Those are not persisted, so on the first scan of a run earlier holds no list at all and every such file is skipped with the "haven't scanned here before on this run" note. That is right for a file the previous run already saw and offered. It is wrong for a file renamed in after that scan, whose event never got handled before the quit. Nothing on disk tells the two cases apart.

So I will persist, per Directory, the names the latest scan saw with mtimes within uncertainty of that scan's date. At the next start, a file in the uncertainty window whose name is not in that set came after the scan, and it gets queued. If the set is absent (a store written before this was kept), the old skip behaviour stays. I considered persisting the full filenames list, but only the recent ones matter, so keeping just those keeps the store small. In writeRecord I join the names with '/', since a file name can never contain one. readRecord splits them, and treats an empty string as an empty list, not a list holding one empty name. I have to accept "recent64" as a presence key as well, probably the encoded form of bytes. Only a real change should mark the object changed. scanWatchedFolder needs scanTime so it can clamp scanDate before collecting the names.

The test should cover both a clean quit and a kill -9, where the store is restored to its on-disk bytes from before the quit. In both cases the renamed song must be offered at restart.